Saving a track over the file it was read from is supposed to warn about whatever the reader left out, but some content is still lost silently. In GPX, a point whose place is taken by another point nested inside it (in its elevation, say), or a waypoint replaced by one in its name, vanishes with no mention. In KML, the opposite happens: a Placemark that holds nothing, or only an empty name, white space and comments, is reported as passed over and triggers a needless question. The warning should name exactly what is lost, nothing more and nothing less.

In the GPX handler's endElement, a trkpt or rtept that ends without both a current point and a current segment is simply not pushed, and the comment says so: it is dropped. The same holds for a waypoint whose currentWaypoint has been taken over, and for a trkseg or rte whose currentSegment has gone. When a second point opens inside the first one's ele or name, it replaces the open object. When the outer element then closes, nothing is left to keep, and nothing records that content was lost. So the save question stays quiet although the file is not written back equal.

My fix is to work out, at the close of such an element, whether it was dropped. If it was, and it held something, I mark PASSED_OVER_OTHER. I use the value that m_passedOver.close() already returns for "held", so an empty point outside any segment stays silent. I also need to check, before closing, whether the element stands inside a track or route that is already reported as passed over, and if so add nothing more. A route merged into the track is the exception: there the test expects both PASSED_OVER_ROUTES and PASSED_OVER_OTHER. A point standing directly in a trk, or in its extensions, is probably already classified by the passed-over tracker as a detail or an extension, and the test pins that down as DETAILS | EXTENSIONS without OTHER. I still need to check how withinPassedOver treats that element itself. A point in a track's name, where no segment is open, and a waypoint replaced by one in its name should each report OTHER.

For KML, endPlacemark currently adds PASSED_OVER_PLACEMARKS to any Placemark without a line. I pass in the held flag from close() so that a Placemark holding nothing counts as nothing. That covers an empty element, an empty name, white space and comments, while one with a line still adds only what it passed over. The KML header comment and the Folder-description handling change alongside this, since an unnamed Folder with a description is what the writer emits for a track without a name.

The dispatch test should cover each GPX shape with the exact kinds expected. It should also cover a KML file with a line plus empty Placemark variants, expecting 0. An editor test should check that a nested point in a saved-over GPX produces "other content of the file" in the question.